Today the program only takes a folder from its command line, so Explorer menu items or shortcuts can open the dialog with a path filled in but cannot make it start modifying or restoring. The program should accept "--modify" or "--restore" before or after the folder and press that button once the dialog is up. If both are given, it should refuse to start either pass.

Right now FolderArgument calls CommandLineToArgvW and takes only arguments[1] as the folder. It patches a trailing quote into a backslash so that a quoted drive root still reads as D:\. A flag given first would be read as the folder and one given after it would be ignored, which is why the shell cannot ask for a pass. I'll replace it with ReadDialogArguments, which returns a DialogArguments holding the folder, the button ID (IDC_MODIFY or IDC_RESTORE, which needs resource.h) and a bothPasses flag. The loop scans every argument. A flag that matches sets passButton. The first argument that is not a flag becomes the folder, so the order is free. I keep the quote fix and apply it after the loop.

bothPasses is set only when two different flags appear, so "--modify --modify" stays valid. I won't use a plain count, because that would reject this harmless repeat. The caller still needs to check: on bothPasses, say so and start nothing; otherwise store passButton in m_nPassButton. OnInitDialog posts a BN_CLICKED so the click comes after the dialog is showing. Tests should cover flags before and after the folder, repeated and conflicting flags, a second non-flag argument being ignored, and D:".